When a glyph run is built, the positioned glyphs are walked several times: once to drop the hidden ones, again to see whether they share one atlas texture, and again for the run's bounds. On the first-frame text path this repeats work per glyph. The goal is to get the kept count, the shared texture and the bounds from a single walk, with results that match the current functions exactly.

Today DropHiddenGlyphs compacts the array by skipping glyphs whose X is HiddenGlyphPosition. Working out the run's texture and calling ComputeGlyphRunBounds are separate steps that read the same glyphs again. I plan a single pass, KeepVisibleGlyphs, that takes the scales and atlas size from a GlyphRun and returns a small struct: the kept count, the texture (MixedAtlasTextures when glyphs differ, and also when nothing is kept), and bounds in ComputeGlyphRunBounds' {x, y, 0, width, height} layout. DropHiddenGlyphs becomes a thin wrapper that uses only the count.

I read each glyph at its source slot before copying it down, so the pass does not re-read the store it just made. The width and height arithmetic has to match ComputeGlyphRunBounds bit for bit, including skipping quads with |w*h| <= 0.001. A test should check that count, texture and bounds match the old separate path for all-hidden, mixed-texture and degenerate-quad runs. I still need to look at the callers that will switch over.